The main window has six pages, and none of them can run an evaluation: a run of repeated enrol, match and delete attempts against the module whose outcomes are counted rather than shown one by one. We want a seventh tab, captioned "Evaluation", holding such a run. While the run is going, it must be treated like any other transfer. Matching and enrol/delete replies should feed its tallies without popping message boxes. The user should also be kept from leaving the tab or disconnecting until the run is stopped.

Today the window header declares six tabs in the Tab enum, from kTabMain through kTabAbout, with kTabCount of 6. It holds one page member per tab. The captions are loaded as str::TabMain plus the tab index, which works only because the six string IDs are contiguous. TransferRunning() covers continuous capture, block or log transfers and the progress popup. I append kTabEval as 6 and raise kTabCount to 7. Appending rather than inserting keeps every existing index stable, so the Page() switch, the guards in OnTabChange, and any code keyed on tab numbers keep working.

The new page needs its own member, m_evalDlg, plus the include for its dialog header. The services reach it through Main(), so it sits beside the other pages. The Evaluation caption probably has no slot right after TabAbout in the string IDs. So I keep the contiguity static_assert for the first six tabs and have a small helper map kTabEval to its own string. Page() gets a case for the new tab. EndConnection resets it along with the other non-main pages apart from About. OnTabChange calls its OnPageShown, and it also refuses to leave the tab while a run is active. TransferRunning() adds m_evalDlg.Running(), so the doc comment changes to match, and the class comment now says seven pages.

Other places must route replies to the page while it runs. Verify and identify replies in the matching service, and register and delete-user replies in the database service, go to the page with no box. Disconnect gets a third refusal message. A screenshot helper needs a seventh file name, since its array is sized by kTabCount. The shell test should check that there are seven tab items and that the item at kTabEval reads "Evaluation".